The CUT and G-code file generators take the whole mutable application context, although they only need the drawing, the parameters and the user interface. The machine-run code already works from a narrower workstation view. The generators should accept that same read-only view, so every part of the program speaks one way and file generation cannot change the context by accident.

Today GenereFichierCUT takes a Contexte& and reads ctx.dessin, checks things through PrepareTravail(ctx, …), and reports errors through ctx.ui->Message. That makes it depend on the full context and a pointer to the interface, while SignaleFin and MotifTest already take a const view built from the drawing, parameters and UI. I plan to change GenereFichierCUT, PrepareTravail, GenereFichierGCode and ControleFichierGCode to take a const PosteTravail&. The UI then becomes a reference, so the calls go from ctx.ui-> to poste.ui. Keeping Contexte and building the view inside each generator would leave the same tight coupling, so I am not doing that.

The header holding PrepareTravail needs to include the new type's header. Tests build the view with PosteDe(ctx), which moves from a local helper in one test file into a shared header so all callers use the same one. The generator logic itself stays the same. Tests should still show that the totals reach the callback and match the file's sums, and that a missing drawing gives the message and writes nothing.